The settings pages now stay locked until the settings code is entered. The scripted UI probe test that moves the sliders, switches pages and pastes values still drives them without entering a code, so its changes probably no longer reach the screen record. The test should unlock the pages as a real user would.

SlidersPagesAndPastesReachTheScreenRecord runs a JSON script against the real program in a temporary directory. It selects screen 0 and then sets TabbedNotebook2, TrackBar1, TrackBar4 and so on. With the password lock in front of the pages, those sets are probably refused, so the test no longer checks what it claims to. I could look for a test-only way to skip the lock, but the in-process settings tests unlock by typing "Q7v" into MaskEdit4 and clicking BitBtn4. Doing the same from the script keeps the probe honest about the path a user takes.

The program needs a known code in the run's directory. Before RunScript, I write a vorlenta.ini into the QTemporaryDir with a [settings_password] section and level1=Q7v. That needs <fstream>. The temporary ofstream closes, and so flushes, before the run starts. Whether the program really reads that file from the run's directory still needs a look. The unlock steps go right after the select and before the first page set. That way the test shows that, once the code is entered, every later set still lands in the record.